The wrapper manager mixes read-only questions about the prefix with building, installing and running. Those questions are: is the wrapper installed, where is the game client, is the MOST mod catalog available, and does its configured game folder match. Code that only needs answers has to reach through the whole manager, and these lookups cannot be used or tested alone. Each MOST check also lists the wrapper's processes again, even when the caller already has that list. The inspections should stand as their own part, reached from the manager, with the same results as today.

Today every inspection in this file is a `WrapperManager` member. `inspectState`, `gameInstallation`, both `inspectMost` overloads, `mismatchedMostGame`, `findMostExecutable` and `mostInstallerIsRunning` between them read the manager's `paths_` and `processMonitor_` fields. The anonymous-namespace helper `findInstalledClient` calls the static `WrapperManager::findExecutable`. So this file depends on `wrapper_manager.h` even though none of it changes state: it only reads drive_c, the registered directories, the MOST configuration and the process list.

These methods need just two things: where the prefix lives and a way to ask which wrapper processes run. I want them in their own class holding a shared context that exposes `paths()` and `processMonitor()`. The manager then hands that class out. The builder and the mod catalog are being pulled apart the same way, and they are starting to take narrower pieces such as a staging object and the drive_c path instead of the whole manager. The queries should follow that pattern.

I could turn everything into free functions that take `AppPaths` and a monitor. That would make every caller thread both values through, and `mostInstallerIsRunning` and `findMostExecutable` would lose the grouping that tests rely on. A small class with a reference to the context keeps the signatures almost as they are. Each `paths_` becomes `context_.paths()` and each `processMonitor_` becomes `context_.processMonitor()`, so the logic stays the same line for line. `findExecutable` no longer needs to hang off the manager. I call it unqualified through the publisher programs header, included by its full `basalt/wrapper/` path rather than the local one. This file's own header goes first, so it is checked to compile on its own.

I also want a third `inspectMost` overload that takes the wrapper PIDs, so a caller that already listed processes for another check does not list them again. The two-argument overload keeps its early `needsGame` return before touching the process monitor, so a missing game still costs no process listing. Only then does it fetch `wrapperPIDs(context_.paths())` and delegate. The PID overload repeats the `needsGame` check, because it can be called directly with no game. It then keeps the existing order: a running MOST or .NET installer gives `installing`, a missing required version or host drive gives `needsCompatibility`, and no executable gives `needsInstaller`. Otherwise the result is `installed`. That order matters: while an installer runs, compatibility may still be half done, and the user should see "installing" rather than a prompt to fix compatibility.

Elsewhere, the manager needs a way to hand out the query object, probably a `queries()` accessor, and has to drop the moved members and their declarations. Any caller that used `manager.inspectState`, `inspectMost` or `mismatchedMostGame` directly needs a look and moves to the accessor. The existing MOST query tests switch from `manager.findMostExecutable()` and `manager.mismatchedMostGame(...)` to going through `queries()`, with unchanged expectations.

For tests, the existing cases should pass unchanged through the new path, which shows the behaviour did not drift. The new PID overload deserves its own cases. Given a PID list in which the process monitor matches a staged installer, it reports `installing`. Given an empty list, it falls through to the compatibility and executable checks. With no game, both overloads return `needsGame`. With a fake or recording monitor, the test can also confirm that the no-game path never asks for wrapper PIDs.